The math/random tests only check the clock and delay when no back end is installed. To get there they rely on weak placeholder definitions of the back-end lookup that report none and abort if one is requested. Now that a real back-end registry and a headless back end exist, those placeholders should go. The tests should also confirm that ClockMillis and Delay defer to an installed back end, so time-dependent start-up code can be driven deterministically.

The test file currently defines weak versions of platform::hasBackend and platform::backend. The first returns false and the second calls std::abort. This lets the tests link before the registry exists, and ClockWithoutBackEnd asserts that hasBackend is false. With the real registry linked in, those stubs are only overridden by the real functions. I should drop them along with the cstdlib include that only std::abort needed. Asserting "no back end" is also fragile, because another test in the same binary may have installed one. So ClockWithoutBackEnd should call platform::install(nullptr) to put itself in that state explicitly.

The new test installs a HeadlessBackend but keeps a reference to it, because ownership moves into install. It sets the clock to 1234 and expects ClockMillis to report exactly that. After Delay(50) it expects 1284. A negative Delay(-5) must leave the clock unchanged. At the end it installs nullptr so later tests start clean. That reset is not strictly needed: if it were skipped, the fallback-clock test would still install nullptr itself before reading the clock. I probably also need to check that the test target links the headless back end.